The tray program can't be set to start with Windows from its own menu, so users have to make or delete a startup shortcut by hand. The tray menu should offer a "start with Windows" item that can be toggled on and off. It should show a check only when a shortcut that really starts this copy exists. If turning it on or off fails, the user should get a warning that says why.

Today the command handler in this file dispatches the tray menu's commands: exit, pause, settings, about and the log. Nothing touches startup. The other side is a new autostart module, which I'm writing, with two calls. IsStartedWithWindows answers whether a startup shortcut points at this copy, and SetStartWithWindows creates or removes it and fills a reason on failure. I keep no flag of my own. The toggle reads IsStartedWithWindows afresh and asks for the opposite. That way a shortcut the user deleted or moved, or one that starts another copy, is treated as absent, and turning the item on replaces it. The tray menu code does the same check each time before it shows the menu, so the check mark and the action always agree.

On failure I load IDS_STARTUP_NOT_MADE or IDS_STARTUP_NOT_REMOVED, depending on the direction. I format the reason into it and show a warning box with MB_SETFOREGROUND, because the call comes from the tray and the box could otherwise end up behind other windows. These strings and IDM_STARTUP still need to go into the resources and the menu. Tests should cover three cases: toggling on creates a shortcut that IsStartedWithWindows then reports, toggling off removes it, and a shortcut that starts another copy reads as off and gets replaced when the item is turned on.